The render targets manage their GL names by hand. The colour target, the shadow-map target and the sampler bound over unread texture units each repeat the same pattern: a destructor, deleted copies, a release routine, and a create that releases first so a second create does not leak. The colour and shadow-map targets are the same shape, a framebuffer with one texture attached, yet they are separate types. I want the names owned automatically, the two targets unified into one type, and the sampler held without a dedicated wrapper. Targets must still be complete, and re-creating one must not leak.

Today `RenderTarget` holds a raw `framebuffer` and `colorTexture`, and `ShadowMapTarget` holds a raw `framebuffer` and `depthTexture`. Each has a destructor that calls `release()`, deleted copy operations, and a `create` that calls `release()` first so the old names are not leaked. `UnreadUnitSampler` repeats the same pattern around a single sampler name, with `glGenSamplers` and a guarded `glDeleteSamplers`. That is three hand-written lifetimes for one idea: a GL name that belongs to its holder. Each `create` also has to remember to release first, and that call is what stops a second create from leaking.

The project already has `gl::` helpers for deleting framebuffers and textures. I plan to use owning handle types in the same namespace (`gl::Framebuffer`, `gl::TextureName`, and a sampler handle made by `gl::newSampler()`) that delete their name when destroyed or reassigned. With those, assigning `framebuffer = gl::newFramebuffer()` inside a create replaces and frees the old name. The explicit `release()` calls, the destructors and the deleted copy operations all go away. I need to confirm that move assignment of these handles really deletes the previous name, because the no-leak guarantee now depends on it.

The colour and depth targets differ only in how the texture is set up and attached, so I am folding them into one `RenderTarget` with members `framebuffer` and `texture`, plus two builders, `createColour` and `createShadowMap`. I prefer this to keeping two types that each wrap handles, since the fields would be identical and only the setup differs. A base class or a template would add machinery for two functions. The sampler does not need its own struct at all: `RenderTargets::create` can assign `unreadUnits` from `gl::newSampler()` and set nearest min and mag filtering right there. The explanation of why that sampler exists has to move to wherever the `unreadUnits` member is declared, so it is not lost.

The GL call sequences stay the same. `createColour` binds its framebuffer, allocates an RGBA texture with linear filtering, attaches it as colour attachment 0 and sets the draw buffers, and it still leaves that framebuffer bound. `createShadowMap` allocates the depth texture with compare mode `GL_COMPARE_REF_TO_TEXTURE` and `GL_LESS`, binds the framebuffer late, attaches the depth texture, and sets draw and read buffers to `GL_NONE`. Both return `reportCompleteness()`. One edge case is that a new name is generated before the old one is freed on reassignment, which is harmless. Another is that destruction still needs a current context, exactly as before.

Callers that read the old fields have to move to `.get()`. The frame passes bind `target->framebuffer.get()` when clearing the reduced targets and `t.unreadUnits.get()` over the unread units. Anything that samples `colorTexture` or `depthTexture`, such as the shadow and glow inputs, has to use `texture.get()`. I still need to go through the rest of the renderer for other users of `ShadowMapTarget` or `UnreadUnitSampler`.

The tests should keep pinning the observable state. For each window size, the shadow and reduced textures must have the right sizes and the framebuffers must be complete. The colour target must use draw buffer 0 with its texture attached, linear filters and alpha bits. The shadow target must have no draw or read buffer, its depth texture attached, and the right compare mode and function. The existing section that exercises release and a double release probably needs rewriting around destruction and reassignment: calling a create a second time should free the earlier names. No GL errors should be left pending.